The summary report of offers ("Přehledové sestavy") can show a nonsense turnover or profit once an offer's stored amount, or the sum of several, goes past the largest amount the program holds. Two offers of 5·10^14 once gave a large negative figure. Such a row should show no figure in that column, while the other sums stay as they are. The report window should say which amount was past the range and why the figure is missing.

Today Compute's add lambda turns the running sum and the offer's value into Currency with FromDouble, adds them, and writes the result back as a float. Nothing checks the range, so a huge stored amount, or two amounts that are each in range, wraps into a wrong number. That number looks like any other figure, and the report gives no hint that it is wrong. I will check the offer's amount with Currency::InRange and add it with SumInRange. When either check fails, I clear the field to null rather than clamp it, because a clamped value would still read as a real sum. Once the field is null, add skips every later offer for it. I keep the first out-of-range amount, or the sum it would have made, in a new PastRange member, and I reset it at the start of Compute.

The window needs a word-wrapped plain-text label under the report name. It is filled from AmountRangeText plus a Czech note and is hidden when nothing passed the range. A test should cover two cases. In the first, each stored amount is itself past the range: the turnover and profit cells are both empty. In the second, each amount is in range but their sum is not: only the turnover cell is empty and the profit stays. It should also check that the other customers' rows are unchanged, the value held in PastRange, the label text, and that the label is hidden for a report whose sums are all in range.